Two gaps in how disks behave. First, an administrator cannot GET the agent's twin of a disk, but can still DELETE it. The twin should be as unreachable through DELETE as it is through GET, and refusing it should leave no trace.

Second, when the agent reports a disk as failed, its owner should see the phase "FAILED" with the agent's reason. The disk's project journal should get exactly one warning about it, however often the report or its task repeats. A disk already being deleted must stay in deletion, and deletion must still finish.

Today the disk endpoints appear to behave like the VM service did. GetVM loads a row through findVisible and then rejects a twin with a kind check. Delete loads through findVisible too, but has no kind check at all. So an administrator, who can see every row, gets 404 from GET on a disk's twin, yet DELETE on the same id marks it deleted and queues work. That is the inconsistency I want the disk tests to rule out. The rule is "what GET does not show, DELETE does not reach". On the VM side I am moving both lookups to findVisibleOfKind, and the disk service probably needs the same treatment; I still need to check how it resolves ids.

The cheapest way to pin this down is to extend the existing refused-cases table in ListsGetsAndDeletesWhatTheCallerMaySee with an admin DELETE on the twin. The 404 body alone is not enough, because a handler could answer 404 after already writing. So I snapshot the twin's row before the loop and compare it afterwards. I also assert that unfinishedTasks(twin) is zero, mirroring what the test already checks for bob's disk.

The failure path is the larger part. A failed report from the agent travels through the twin and a queued BlockStorageDisk task before it touches the user's disk. Three things must hold there. The owner's row takes phase FAILED and the errorMessage, and both are visible in the GET body next to lvName. The project gets a "disk.failed" event at level "warn", worded "Ошибка диска data" / "Диск data перешел в состояние ошибки: no room in the pool". And repeating either the report or the task adds no second event.

Idempotence is the likely source of bugs, so the test does both kinds of repetition. It sends the same failed PUT again. It also requeues the twin's task directly through service::TaskQueue and runs due tasks, which is why the test needs tasked_writes.h. Counting events by kind and project covers both cases. An approach that emits the event on every handled report would fail this check, so the handler should emit only on the transition into FAILED.

The other branch covers a deletion that wins the race. The disk is deleted after the failed report arrives but before the task runs. In that case the row must keep its PROCESSING phase with DeletedAt set and no ErrorMessage, and no event may appear; the count stays at the one from the first iteration. Overwriting a deleting row with FAILED would lose the deletion. That is the same care the existing "deleting owner stays as it is" case takes for DONE. The handler tests elsewhere also gain a case where a FAILED owner later becomes DONE with its error cleared, so a stale error never sticks to a disk that is ready.

In both branches the test then drives the deletion to its end. The twin must reach "DELETING", and the agent, which has no volume to drop, reports an empty list until the disk row is gone. This proves that a failure does not strand the disk, whether the failure was handled before or after the delete request. Running both orders in one loop with SCOPED_TRACE keeps the two stories side by side, and each iteration creates a fresh disk against the same DONE pool. The VM handler tests get the same pair of checks, so the two resources stay consistent.